The test that checks a long install copy keeps answering the system has a weak spot. Its watcher thread waits up to 30 seconds for each WM_NULL reply, so one stalled message can block it for most of the copy, and it sends very few probes. Each probe should be held to the one-second limit, and the failure message should say how many probes were sent and how long the copy ran.

Right now WatchLikeTheSystem calls SendMessageTimeoutA with a 30000 ms timeout. If the window stalls, the thread sits in that call for up to 30 seconds, and during that time it sends nothing and checks nothing. The test then counts anything past 30 seconds as unanswered and, separately, wants longestAnswer under 1000 ms. So the real limit is one second, but the probe keeps waiting thirty. A copy that blocks the UI thread gets sampled only a few times, and the failure shows up as a long longestAnswer rather than as a count of missed probes.

I'll pass the one-second limit straight to SendMessageTimeoutA and rename unanswered to late, meaning "not answered within a second". A timed-out probe increments late. Only answered probes update longestAnswer, so a timeout no longer stretches it. The test then checks late == 0 and drops the longestAnswer expectation, since late covers that bound; longestAnswer stays as a diagnostic. The failure message carries sent and copyLasted. The IsHungAppWindow check stays as it is.

The test should still require a copy longer than 5000 ms and more than 10 probes sent, so a pass means something.